Undoing the last rename run on the Vol06 page checks nothing about memory before it starts. With a very large set of rename records, the undo can run out of memory partway through. The records have already been read by then, and some renames may already have been reversed. The ordinary runs, and now the creation undo, weigh what they will need before they begin. The Vol06 Undo should do the same once the user confirms. If the work will not fit, it should show the memory box with the page's topic and do nothing, keeping every record for a later try.

Today btnVol06UndoClick asks whether to undo, then goes straight to Vol06ClearResultLists and Vol06UndoRenames. Nothing estimates what the undo will allocate. The weighing support already exists: RunMemoryNeed, CheckRunFitsMemory, and the kept helpers Weigh, Grown, Block, RunBase, SlotsWeight, and the constants kLine, kRenamesPerItem. The creation undo is being wired to a new CheckUndoFitsMemory in the same way. What is missing is a function that, from the Vol06UndoRecords alone, says what the undo adds beyond the records it reads. I'll write Vol06UndoMemoryNeed next to Vol06UndoReportText and declare it in the header.

The estimate has to follow how the undo actually works. It replays Vol06RenamedPairs, or Vol06FailedUndoPairs when the first deque is empty, newest first. So I walk the chosen deque in reverse. For each record I add up the old and new path lengths. Items form from neighbouring records whose new paths share a parent folder, taken from ParentText, and each item is capped at kRenamesPerItem. While walking I count items, total the parent text, track the largest item, and note whether every record lies in one folder. That last flag picks plat::RunWork::OneFolder or plat::RunWork::Remove for PageRunWorkers, using the newest record's new path as the folder. With an empty replay I fall back to one worker and an empty path, so no lookup is attempted on nothing.

I can't know ahead of time which renames will fail, so I weigh the worst case where every record stays. A record that stays is reported under the longer of its two paths plus the longest reason (kReasonChars). It is kept for the next Undo with its share of the deque's 512-byte blocks and two path blocks. It is also listed by its old path. Added to that are the copied new paths, a byte per record, each item's range and slot, and an outcome slot sized from the largest item. When more than one worker runs, the pool looks up each item's parent in native form. I charge that at the parent length plus however much plat::ToNative makes the first path longer, floored at zero. That is why the platform/FileSystem.h include is needed. The first field of RunMemoryNeed gets the record count and the third gets the old-path total, following the pattern the struct is built with.

In the page, the check goes after the confirmation and before the log and lists are cleared, with room 0 and kListTopic. If it refuses, the handler returns and Undo stays untouched. CheckUndoFitsMemory's advice is only to close other programs and try again, because an undo has nothing to narrow.

Tests should cover several cases. The replay should use the failed pairs only when the renamed deque is empty. An empty record set should need only the base cost, with one worker. Records spread across folders should produce more items than records in one folder. Items should split at kRenamesPerItem. The need should grow with path lengths. A refused check should leave the records and counters unchanged.